Several source files, this startup test among them, have lines longer than the project's line width, and their wrapping doesn't match the project's formatter. The code should read as if run through the formatter, with no change in behaviour, so that later edits stay free of layout noise.

In this test file, two lines run past the column limit. One is the one-line `WaitForWindow` body in `RunningRecorder`. The other is the `EXPECT_EQ` in `ASecondCopyIsTurnedAwayAndTheFirstRunsOn` that checks `WaitForSingleObject` returns `WAIT_TIMEOUT`. Other sources have the same kind of drift: arguments wrapped at the wrong place, trailing comments misaligned, and single-line if/else chains. So this is a project-wide formatting pass, not a fix to one file.

Here I wrap the over-long lines the way the formatter would. `WaitForWindow` gets a braced body on its own lines. The `EXPECT_EQ` breaks after its first argument, with the second aligned under the first. I avoid any hand-picked layout, because the formatter would simply undo it on its next run. Nothing about the test's meaning changes: it waits on the same window class, process id and timeout, and makes the same assertions. No new test is needed. It's enough that the suite still builds and passes, and that running the formatter again leaves the file unchanged.